In the Qt front end, a window shown for the first time always opens centred: on its owner's frame if it has one, or on the screen otherwise. It ignores the shared rules for where windows should open, and it can end up partly off screen. First placement should follow the same placement rules as the other front ends and stay within the available screen area.

Today `QtView::show_window` handles first display like this. If the window has an owner, it reparents the widget to that owner as a dialog. It then takes either the owner's `frameGeometry()` or the widget screen's `availableGeometry()`, falling back to 1024×768, and moves the widget so its client size is centred on that area. Nothing checks the screen bounds. The window's decorations are left out, so a centred dialog sits slightly off. The placement policy also lives only here, when it should be shared. I want to hand the decision to the platform-neutral `window_opening_position` from `window_placement.h`. I pass it the state, the owner's frame as an optional `GuiRect`, the expected frame size and the screen's available area. Then I move the widget to the point it returns.

Two details matter. First, I should use the owner's screen when there is one, not the not-yet-shown widget's. Second, the widget's own frame is unknown before it shows, so I borrow the owner's frame margins (frame size minus client size) as an estimate of the decorations. For an unowned window the frame is just the client size. I need a `to_gui_rect` helper in the conversions header. Tests of the placement function should fix centring on an owner, clamping to the screen area when the owner sits near an edge, and the unowned case.